The SQL window's "Open Sql File" and "Save Sql" choosers have their own private test hook. Other file buttons in the app use the shared file-dialog mechanism. The SQL window should use that same mechanism, so tests can drive and check every file prompt the same way.

Right now the header declares TSqlFileChooser and SetSqlFileChooser. The source keeps a static chooser. ChooseSqlFile calls that chooser when one is installed. Otherwise it falls back to ChooseWithDialog, which builds a QFileDialog itself: getOpenFileName for opening, and an accept-save dialog with default suffix "sql" for saving. This one-off hook only tells tests the path to return. It cannot record the dialog's caption or suffix. The file choosers the wizard and batch dialogs are being tested through go via the FileDialogs() interface from ui/file_dialogs.h, with a TFileQuestion carrying Caption, Filter and DefaultSuffix.

I'll remove the hook and its type from the header. ChooseSqlFile will call FileDialogs().OpenFileName or SaveFileName with the same captions, filter and "sql" suffix, and the QFileDialog include goes. The SqlFormTest teardown no longer resets the chooser. The save and open tests switch to QueuedFileDialogs. They should check that exactly one question was asked, that its kind is save or open, its caption, and for saving the "sql" suffix.